The small dialogs of the text widget (Find, Replace, Goto Line, and Load and Save Macro) each build their modal, fixed-size window by hand. The line edit that opens with the cursor after its text and nothing selected is written twice: once for the Find and Replace dialogs and once in the shared text-input dialog. Inside the Find and Replace dialogs, the direction group, the two option boxes and the Up and Down history keys are copied between the two. I want one definition of each shared part, so that the dialogs cannot drift apart. Nothing the user sees should change.

The search-and-replace file has its own DialogLineEdit. It overrides event() so that the dialog's shortcuts win over QLineEdit's Control+A, C, E and Up/Down. It also overrides focusInEvent with a `focused` flag: on the first focus it deselects the text and moves to the end. The common dialogs file has an InitialLineEdit in an anonymous namespace that does exactly the same first-focus fix, with a `focusedBefore` flag. The search file also has a file-local newDialog, which sets the dialog modal, sets the title and fixes the size. The keystroke-list file has an identical newDialog, and gotoLine in the color text widget repeats the same four calls inline.

I am moving InitialLineEdit into the dialogs header, with focusInEvent defined in the source file, so that DialogLineEdit can derive from it. It then keeps only its event() override, which now forwards to InitialLineEdit::event. The first-focus behaviour, which exists because Qt 6 gives a dialog's first focus the Tab reason and that selects the whole text, then lives in one place. For the dialog factory, I am adding a small header beside the text widget that holds an inline newFixedDialog. The Find, Replace, Load Macro, Save Macro and Goto Line dialogs all call it. A header-only inline function is enough for four lines and needs no new source file in the build.

Within SearchReplace, askFind and askReplace repeat parts that differ only in coordinates and slots, so I am turning the repeated parts into private members. addDirection takes y and the group width; it creates the label, the group box, and Forward (checked) and Reverse with Control+F and Control+R, and returns the box. Replace needs that box to add its All button at x 155. addOptions takes the x of each checkbox and a shared y, because Find puts them at 5 and 125 and Replace at 25 and 150. addHistoryKeys takes two pointers to member functions, so each dialog can connect its own scroll slots. These must be members rather than free helpers because they assign forwardButton, reverseButton, caseBox and regexBox. The header also needs a forward declaration of QGroupBox.

I considered making the helpers free functions that return the widgets. That would push the field assignments back out to the callers and reintroduce the duplication. Passing member-function pointers to connect works directly with the new-style syntax, since the slots are plain `void()` members.

The geometry has to stay exactly as it is. Find places the direction at y 60 with width 155 and the options at y 90. Replace places the direction at y 115 with width 200 and the options at y 145. Find still sets allButton to nullptr after addDirection. The object names "forward", "reverse", "case" and "regex" stay the same, and the tests probably look the widgets up by those names. The Up/Down shortcuts are still children of the dialog, so they are destroyed with it. The dialogs file and the two other users need their includes updated, and the keystroke-list copy of newDialog has to go.

The existing dialog test should keep passing. It should pin down that both dialogs open with the cursor at the end of the pre-filled text and nothing selected, that Forward is checked by default, that Control+F, R, C and E still toggle their buttons, that Up and Down step through each dialog's own history, and that Replace still offers All.